The test helper struct that describes a BMP file's header fields is named in a way that does not say what it holds. It should get a name that plainly reads as "the fields written into the file". Every test that builds BMP fixtures must still compile and behave the same after the rename.

Test code builds BMP fixtures by filling a struct of header values (headerSize, width, height, bitCount, compression, palette, pixels, dataOffset) and passing it to MakeBmp. The struct's current name, BmpSpec, reads more like a format description than a bag of values written into the file. BmpFields says what it is. The shared test header declares the struct and MakeBmp. MakeBmp's definition, the BMP reader tests (Rgb24, Pal8, the RefusedLayouts cases and their lambdas) and this image-file fixture all use it. All of these have to switch together, or the build breaks.

The change is purely a rename, so I keep every default value, every member name of the struct and all behaviour. In this file only the two local declarations, in the fixture setup and in WhichLoadersKeepZeros, need the new type name. No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete. A project-wide search for the old name should come back empty.